Finding which visual line a position falls on, or where a given line starts, currently walks the document's blocks from the very beginning. In long documents this makes line lookups slow. Line lookups should stay fast on large documents and still be correct after edits, resizes and font changes.

This is a QTextEdit subclass, and its line queries count wrapped lines by walking the blocks from the start of the document every time. That work grows with the document, so a caret near the end or a repeated query pays for every block before it. I will cache the first line number of each of the leading blocks in a vector. The vector grows on demand, and an edit truncates it back to the block the edit touches. I prefer this to recounting everything on each change because edits are usually local and the prefix before them stays valid.

The cache depends on wrapping, so it has to check more than the text. checkLineCache should compare the viewport width and font against the stored values and clear the cache when either differs. It should also clear it when setDocument swaps in a new document, which is why the document is held in a QPointer and the contentsChange connection is kept so it can be reconnected. firstLineOf needs to handle a block index past the cached end by extending the cache. Tests should pin down line numbers after inserting text in the middle of the document, after a resize that rewraps lines, after a font change, and after replacing the document.